The updater always downloads a changed file as one whole object. That is slow and wasteful for large game files where only a small part differs between versions. It also means an interrupted download starts over from nothing. We want a delta path for files whose entries carry chunk data. When the old version or an interrupted ".part" is on disk, it should fetch only the missing chunks and assemble the rest locally. The result must still be checked against the file's size and SHA-256 before it replaces the installed file. Users should see no difference apart from smaller downloads.

Today DownloadFile in this file owns the whole tail of a download. It streams the body into a receiving file and inflates it when the object is compressed. It then checks the candidate with IsVerified and removes it with a "damaged" message if the check fails. Otherwise it calls SetPlacedMode and ReplaceFile to put it over Target, raising "cannot replace … is the game still running?" when that fails. ObjectUrl, which builds the object's URL from its hash and adds ".z" when ZSize is positive, sits in the anonymous namespace. So does the KDamaged suffix.

The chunked path will live elsewhere. It needs the planning in Delta and a DownloadChunked member on TUpdater. It has to reach the same object for range requests, so it needs ObjectUrl. When it has assembled a ".part", it has to finish exactly the way a whole download does: verify, set the mode, replace, and raise the same errors. I don't want a second copy of that tail drifting apart from this one. So I'm moving ObjectUrl out of the anonymous namespace and pulling the verify-and-place step into a PlaceCandidate(Candidate, File, Target, Stop). Both are declared in a new update/Placing.h. The damaged message moves to an ArrivedDamaged(File.Path) helper in the shared errors, so the oversized cutoff here, the failed verification and the chunk path all word it the same. That lets KDamaged go. PlaceCandidate takes the stop token as a parameter instead of reading FStop, because it is a free function. DownloadFile passes FStop.get_token().

Behaviour of the whole-object path has to stay the same. A candidate that fails verification is removed before the throw. The replace failure still captures LastSystemErrorText before building the message. The chunked code can decide for itself whether to keep its ".part" on other failures. But once PlaceCandidate rejects it, it is gone, which is right, because a bad assembly should not be reused as a "held" source next time. Elsewhere, the worker has to pick between DownloadChunked and DownloadFile per file. It has to count plan->FetchBytes instead of DownloadSize, and fall back to the whole object when DownloadChunked reports that ranges are not honoured. That belongs to DownloadWorker and PlanChunkedFiles.

Tests should pin a few things. The whole-object download still places a verified file and still fails with the same damaged wording for both an oversized body and a hash mismatch, leaving no candidate behind. A locked target still yields the "cannot replace" error. ObjectUrl still yields the ".z" suffix only for compressed entries. The chunk-path tests can then rely on PlaceCandidate being the single gate before anything reaches Target.